The test sources don't conform to the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Reformat the fake instrument test helper, and the other tests, so a formatter check passes cleanly with no change in behaviour.

In FakeInstrument, two spots break the layout the formatter expects. The constructor's member initializer list puts prompt and m_control on one line, where the style wants one initializer per line once the list wraps. The assignment to m_command in received() is a single ternary that goes past the column limit. It strips a leading STX frame down to the command with mid(1, size - 3), and otherwise chops the trailing byte. The other test files have the same kinds of problems: over-long QCOMPARE and newRow lines, includes out of order, and single-line function bodies.

I only rewrap the code. I don't restructure the ternary into an if/else or rename anything, so the logic stays exactly the same and the history stays readable. The onWrite lambda and the echo delivery stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.